The web build cannot import or export channel lists as CSV, though the desktop app can. The page needs to preview what an import would change, or which rows cannot be taken and why. It then needs to apply the import as one undo step and export the document's list. It should refuse files over the size limit the desktop uses, and show the same preview.

The web module's exported C functions cover plans, check, read and the like, but nothing for channel CSV. The desktop builds its preview itself. ImportPreviewDlg decodes both images and joins each channel's field texts. DocumentCommands keeps its own 1 MiB limit. To keep the two front ends in agreement, I move the per-channel diff into channelcsv as changedChannels, with an empty text meaning an erased channel. I also move the size limit there as kMaxFileBytes, so the desktop and the Engine share both. The wasm layer then only needs thin wrappers: engineImportPreview, engineImportApply, engineExportCsv, and engineCsvByteLimit, so the page can refuse a file early.

The CSV text goes in as a byte pointer plus count, built with bytes(). A file can hold anything, NULs included, and may be too large to pass as a C string on the stack. Text over the limit is not parsed and comes back with tooLarge set. Apply with errors changes nothing. Tests should cover the boundary at kMaxFileBytes, apply being refused when a row has problems, one undo step per apply, and "changed" staying false for an identical list.